The users screen, where the administrator adds and deletes database users, cannot be opened from the menus yet: "utilisateurs" is not a registered screen. The name should open it like the other parameter screens, so users can be managed without leaving the application.

The registration function for these screens maps names such as "tva" to a factory lambda that takes the data module, a parent widget and the screen arguments, and returns a QDialog. The password and users form, TParamPwdForm, already exists with its own header. Nothing registers it, so asking for "utilisateurs" finds no factory. The fix is one more Screens::add entry that builds TParamPwdForm(dm, parent), plus the include for parampwdform.h. It needs no ScreenArgs, the same as the TVA screen. I register it here, next to the other parameter forms, and don't wire a separate menu path. That keeps it on the one lookup the rest of the screens use.

The form's tests build TParamPwdForm directly. They check that its input checks come in order and send nothing, and that it adds and deletes a user while keeping the connected user. A test should also pin that "utilisateurs" resolves to this form through the registry.